When the setup window has the controller, editor-defaults or closed-captions window open over it, a close sent by the window manager is dropped. The setup window stays open after the child window goes away. The user's close request should not be lost. It should wait until the child window closes, and then end the setup window just as Exit does, after the child's own answer has taken effect.

Form8 opens Form3, Form12 or Form30 modally from configureController, editorDefaults and closedCaptions. Each of these returns by calling activateWindow, and configureController and closedCaptions first refresh a label. While a child is up, Qt drops a window manager close on Form8, so nothing in Form8 ever hears it. The platform layer already has BlockedCloseRequests. It watches the native close that is blocked this way and calls back with a blocked() query. Form13 gets the same treatment alongside this. I give Form8 one instance of it, owned through a unique_ptr, which needs an out-of-line destructor because the header only forward-declares the class. It is built at the end of the constructor with an outsideCloseWhenFree callback. If blocked() says a child is up, that callback records closeWaiting_. Otherwise it calls close() at once.

Each of the three child paths then calls answerWaitingClose after its own updates. That function uses std::exchange to clear the flag and closes if the flag was set. Placing the call last means the child's settings, such as the derived hand controller and the caption label, are already applied before the close runs. Using close() rather than a direct exit should send the request through closeEvent, so DialogDone and the host return happen once, as with Exit. The test should run each child through the modal-answer hook and offer a close while the child is up. It should check that the setup window is still visible with DialogDone still 0 at that point. Once the child leaves, it should check that the window is closed, DialogDone is 1, returns is 1, and the child's effects persist. A public blockedCloses() accessor lets the test deliver the request.